Below 10 V/m, energyDistribution contradicts its documentation at the edges of the energy axis. It is documented to give NaN for a NaN energy and 0 for ±infinity. Instead, a NaN energy comes back as 0, and +infinity or a finite but huge energy such as 1e308 eV comes back as NaN. The results should follow the documented limits on both sides of the 10 V/m threshold, so that callers sweeping arbitrary energy grids get sensible values. It should also be pinned that the inversion temperature does not depend on the Richardson factor, even at extreme factors.

Below the Murphy–Good threshold field, EnergyDistribution::at returns scale_ * (exp(-u) * (u - top)) when u > top, and 0 otherwise. For +infinity, or for an energy like 1e308 eV whose conversion to u overflows, exp(-u) is 0 and u - top is infinite. Their product is 0 × infinity, which is NaN. A NaN energy makes u NaN, so u > top is false and the function quietly returns 0. The negative infinities already give 0 because u > top fails. The Fermi-Dirac branch from 10 V/m on has its own overflow handling, which I still want to confirm for these inputs.

The fix is to return NaN at the very top of at() when E is NaN, before either branch runs. In the Boltzmann branch I compute the occupation exp(-u) once and take the 0 limit whenever it is 0. exp(-u) underflows long before u - top can overflow, so this one check covers +infinity, huge finite energies and any u whose occupation has simply reached zero. Clamping u or testing isinf would be more ad hoc. They would also miss the overflowing product that the underflow test catches for free. The public comment already promises "A NaN energy gives NaN; ±infinity give 0", so the header needs no change there.

The test runs E = {NaN, +inf, -inf, 1e308, -1e308} at fields 5, 9.999, 10 and 1e9 V/m, so both branches and the threshold itself are covered. It expects NaN for the first energy and the exact bits of +0.0 for the rest, so a -0.0 would also fail. Separately, the Richardson factor multiplies j and q alike and cancels in the quotient whose sign the search follows. I want a test showing that factors of 2, 1e300, 1e-300, the largest double and the smallest normal double all give a T* bit-identical to the plain constant.